The page's narrow tool reads every record's dates month-first and in the default calendar. It ignores the date order and calendar switch that the user picked on the page. The CLI's `narrow --date-order --switch` honours both choices, so the same records can give different birth windows on the page and in the CLI. The page should read records, and print dates, under the user's chosen order and switch. A bad switch choice should be reported against the switch field, not against the records.

Today the exported `narrow` takes only the record lines. It calls `answerNarrowQuestion(records)`, `narrowAnswerText(answer)` and `narrowAnswerSvg(answer)` with their defaults, so every date comes out month-first under the default switch. The narrow core now takes a `NarrowOptions` built around the reading options (order and switch). Its text also notes, for a date of another calendar, how that date was read. So the page only has to pass the user's choices through. I'll give `narrow` two more string arguments, `orderChoice` and `switchChoice`. `readingOptions` turns them into a `DateReadOptions`, the same way the other page entry points probably do. If it reports a problem, I return `refusedSwitch(problem)`, which probably carries field "switch". The `NarrowOptions` built from the reading then goes to both `answerNarrowQuestion` and `narrowAnswerText`. The SVG takes only `reading.order`, since it draws dates and needs only their order.

Because a refusal can now come from two places, the records failure also sets field "records". The page can then mark the right input, and the doc comment should name both field values. The JavaScript caller must pass the two new arguments, and that call site still needs a look. Tests should check three things. First, a day-first record like 03/04 reads differently from month-first. Second, a record under a chosen switch gets its "; date:" note in the text. Third, a bad switch gives field "switch" before any record is read, while an unreadable record still gives field "records" with its message.